Document-wide skew detection can only measure one page at a time, which makes long documents slow. We want it to be able to measure pages on several threads, using the thread count set in the skew-detection options. The per-page angles must come back in page order, identical whatever the thread count. A cancel issued from the progress callback must stop reporting straight away, even if workers have already measured later pages.

The file I am working in already tests `detectSkewAngle` on single pages, including the failure cases that return zero. The document-level `detectDocumentSkew` is the next step. It takes `SkewDetectionOptions`, which will carry a `threads` count, plus an optional cancel token and a percent progress callback. The other engine operations (text extraction, splitting, flattening, empty-page and page-number detection) are getting the same threading. So the skew pass should follow the same contract they do: workers may run ahead, but results are handed back in page order. Progress is reported only as each page is delivered in sequence, and cancellation is checked at that delivery point rather than inside the workers.

The test should use four pages with distinct, asymmetric angles (2.37, 0, -4.81, 0.66) at resolution 1200, so that any misordering shows up within a 0.1 tolerance. It should loop over 1, 2 and 16 threads; 16 is more threads than there are pages, which covers that edge. For cancellation, the progress callback records each percent and cancels. The test should then require that exactly one report (25, the first of four pages) was seen and that an EngineError recognised by `isCancellation` was thrown. That shows pages measured ahead are never reported after the cancel.